Today the program can only drive the rotors it knows through its own serial drivers. We want it to also offer and drive the rotator models that an installed Hamlib library provides, including network rotctld. A rotctld that hangs up must not crash the program.

At present, main builds one QtSerialPortDevice from the config folder, along with the boxes, beeper and pauser. It passes these four seams to Program, and Program hands them on to the poller, status and rotor control. Nothing there knows about Hamlib. So I need to make a HamlibRotator from the same config directory, which means keeping configDir in a variable rather than building it inline. I pass the library to Program as a pointer, because the seam is optional and tests pass a fake or nothing. Before the library object exists and before Program builds its dialogs, I publish HamlibRotator::installedModels() through RotorFamily::setLibraryModels. That way the model combo can list them after the designed entries.

A rotctld peer that closes its socket would raise SIGPIPE inside libhamlib's write, and that kills the process. So I ignore SIGPIPE the same way SIGXFSZ is already ignored. Program's constructor needs a look so it accepts the library seam. Tests should pin down that the library models are listed and saved back, and that rotor control drives through a fake library.